Pictures stored as Windows metafiles (.wmf) never appear. The lookup finds them, but they have no decoder, so every place that shows a picture treats them as missing. The grid shows the placeholder. The photo window asks the missing-picture questions first. A metafile slide gets nothing. Catalogues with such pictures lose them entirely.

Metafiles should be drawn wherever bitmaps are: in the grid cell, in the photo window at their own size, and in the slideshow at the size they are shown. They should stay within the same memory limit as bitmaps. A metafile that cannot be read should count as unreadable, not as missing.

Today `PictureLoader::load` and `loadCover` start by rejecting a path when it is not a file or when `undecodableMetafile` says so. That check is true for a .wmf suffix whenever Qt's image readers list no "wmf" format. Such a path returns a Result still in its default status, which callers treat as missing. So the placeholder and the questions come from that early return, and there is no way to draw the file at all.

I'd rather not depend on an image plugin for this. Instead I'll draw the metafile myself through a renderer, MetafileRenderer, that is given a callback. The callback receives the metafile's own size and returns the size to draw at, or an empty size to refuse. Vector data has no fixed pixel size, so drawing it straight at the target size is better than rasterising at its own size and scaling afterwards. The renderer also reports the own size so that `r.size` is filled in as it is for bitmaps.

In `load` I'll draw at the own size, but only if `drawable(own)`, so the same byte limit applies. Unreadable is set before the metafile branch, and a null image leaves it unreadable, so a broken .wmf yields Unreadable rather than missing. For `loadCover` I'll mirror what the bitmap path does for a cover. The callback refuses undrawable sizes and picks `CoverSize::rounded(own)` unless the own size already equals the cell. It then crops the result to the smaller of the drawn size and the cell. The slideshow's `SlidePicture::decodeFitted` needs the same treatment. There the target is the `SlideLayout::fitted` logical size times the device pixel ratio, and `*shown` is set only when drawing succeeds.

Tests should pin several things. A valid 640×480 metafile draws red in the grid cell. The photo window shows it at 640×480 with no messages. `loadCover` reports Ok, the own size, and a 100×85 image. A broken metafile gives Unreadable and the white placeholder. A slide of 640×480 in a 320×320 box at ratio 2 reports a shown size of 320×240 and yields a 640×480 image. The tests need a helper that writes real metafiles of a given size and colour.